The recorder works on the SD card by creating the event file that protects a clip, removing it once the clip is cut or found invalid, and renaming a finished photo to its final name. All of these act on whatever stands at the path. A symbolic link placed on the card at one of those names, or in a folder on the way, sends the write, removal or rename somewhere other than the recorder's own files. These file operations should refuse to act through a link. They should keep today's messages and return codes, so recovery and saving behave as before on ordinary files.

Today cdr_record_event_save writes the event file with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If that write fails it unlinks the path. record_clip_done unlinks the event path it was handed as user data. cdr_record_event_recover unlinks a file that is not an event, renames a leftover photo to its "_%03d.jpg" name, and unlinks the event file when no clip can be made. Each of these calls resolves the path the ordinary way. That includes any link in the directories leading to it, and, for the open, a link at the last component. The card is removable and its contents are outside our control.

The project already has, or is getting, a small helper module, cdr_safe_file.h, with cdr_safe_create, cdr_safe_unlink and cdr_safe_rename. The mp4 recovery, GPS trail and area-media code are moving to the same helpers. I would rather route this file through them too than sprinkle O_NOFOLLOW and lstat checks locally. Local checks would only cover the final component, and they would drift from what the other modules do. I pass O_WRONLY and the 0644 mode to cdr_safe_create. I expect it to supply the create, truncate and close-on-exec behaviour the old flags gave, and that needs confirming in the helper. The error paths print strerror(errno), so the helpers must leave errno meaningful on failure. The recover path also tests the rename result with "== 0", so cdr_safe_rename must keep rename's return convention.

For edge cases, the photo rename has two ends, and either could be a link: the "_pre"-style source photo or the final name. The helper should reject both. An unlink of a path that is itself a link already removes the link and not its target. The real gain there is probably in refusing parent folders reached through a link. The remaining calls in this file still need a look to see whether they should move too, such as the access check and whatever event_read uses to open the file.

A test should put a link at the event path before cdr_record_event_save and check two things: the call returns -1, and the link's target stays untouched. It should put a link in place of the photo directory or at its final name and check that recovery does not rename through it. Ordinary files must still be saved, renamed and removed exactly as before.